When the window first opens, the matrix linkage checkbox is restored from the saved setting, but the dependent controls and the matrix model display are not brought into line with it. Startup should look the same as after a user click.

In firstShowSteps, linkage_->setChecked is fed config_.get(keys::MatrixLinkage). That only sets the checkbox state. The quad labels' enabled state and matrixModelGroup_'s visibility are updated only in matrixLinkageClicked, which presumably runs only on a real click. So a saved "on" value can show a checked box next to disabled labels and a hidden group until the user toggles it. Separately, matrixLinkageClicked changes the group's visibility but never refreshes the model display, so even after a click the shown model may be stale.

The simplest fix is to call matrixLinkageClicked() right after setChecked, so startup and clicks share one path. I also make the handler end with refreshMatrixModelDisplay(false). I still need to check what the false argument means and that the refresh is cheap and harmless to run so early. A test should start with linkage saved on and with it off, and confirm the labels' enabled state, the group's visibility and the model display all match the checkbox.